The command-line test for foreign stored names runs the whole add, copy, rename, list and remove cycle once per sync client: Nextcloud, Syncthing and Dropbox, plus a name that is not UTF-8. The three client shapes differ only in how their names are parsed, and the file-naming unit tests already cover that. The extra rows add run time and noise without guarding anything new at this level. The path to a folder's stored directory is also spelled out by hand in two tests. I want this suite trimmed to what only it can check, with that path written in one place.

Today foreignNames_data feeds foreignNames four rows. Three are conflict copies of note.txt's stored name "YXSh.tOS" in the Nextcloud, Syncthing and Dropbox shapes, and one is a name with bytes that are not UTF-8. Each row creates a folder through the vault command, adds a file, copies the stored file under the foreign on-disk name and checks how the command lists, gets and removes it. The part worth testing end to end is that the command reaches a foreign file by its bytes and not by its listed name. Which conflict text a client inserts only matters to the parser. The file-naming tests cover that, and the storage-level tests are being trimmed the same way.

So I keep one conflict shape and the not-UTF-8 row. Nextcloud is the natural one to keep, because its time carries seconds that the listing cuts to minutes, "15:55". That is also the shape the Alike test already builds its duplicates from. Dropping the shared `minute` string follows, since only one row uses it, and that row's expected listing goes inline. I rewrite the comment above the data function to say the other shapes differ only in parsing and point to TestFileNaming. That keeps anyone from putting the rows back without reason.

Both foreignNames and the Alike test compute the stored directory from qEnvironmentVariable("XDG_DATA_HOME") and the "/Morvenda/Lumisera/Documents/" suffix. I add a small storedFolder helper in this test file and call it from both. foreignNames still needs the path as bytes for the rename, so it keeps QFile::encodeName around the helper's result. Alike uses the QString directly. If the layout ever moves, only the helper needs editing. I should check that no other test in the file spells out the same path, and convert it too if one does.

The rows that stay must still pin down the important points. The Nextcloud copy has to list as "note (conflict 2026-12-06 15:55).txt", and it has to be got and removed through its exact bytes. The "\xff\xfe.tOS" file has to list with replacement characters and still be reachable. The data-tag-based folder names are unchanged, so the two remaining rows still get separate folders.